When a render pass or a glTF export fails, the renderer's explanation is glued onto the exception's message. A failed pass reads "Internal error: … lies beyond the renderer's range", and a failed export reads "Can't export to GLTF scene "…": I/O error". Callers that show e.what() get a mix of status and detail, and the detail never reaches the log as a record of its own. The exception should carry only the status's text or the file's name. The renderer's words on the cause should be logged once, as a separate error record.

Today a failed pass throws a vlr::Error with VLR_ERROR_INTERNAL_ERROR, and its what() is "Internal error: " followed by the renderer's description. A failed glTF export throws a std::runtime_error whose text names the path and then appends ": I/O error". The cause lives only inside the exception text. Callers that log e.what() therefore repeat it in an unstructured way. Callers that show it to a user show internal wording. The ribbon and window tests are moving the same way, with the reasons in error records and, for the ribbon, the host's status name in what(), so the renderer should follow that split.

I want the exception to carry the status's own text, "Internal error", and the export's message to stop at the quoted path. The detail goes into an error record written through the logging helper that replaces the BOOST_LOG_TRIVIAL calls. For a pass that record starts "The render pass failed: " and keeps the renderer's words. For the export it reads "The glTF scene "…" was not written: I/O error". An injected failure in RendererThreadedTests has no words, so it should write no record and keep the bare status text. I also considered keeping the combined message and logging a copy of it, but that only duplicates the text, and the window tests expect the cause and the failure as separate records. The window and ribbon callers probably need a look so they log what() as the failure's record after the cause.

The tests should pin four things. what() equals "Internal error" exactly. Exactly one error record exists, and it begins with "The render pass failed: " and contains "lies beyond the renderer's range". For the export, what() stops at the quoted path, and the error records equal the single "was not written: I/O error" line, with the non-ASCII path kept intact.